The Fortran 77 emitter writes each labelled fixed-form statement, such as the generated parser's `CONTINUE` and `GOTO` lines, through the general labelled-statement path. On these hot lines that is needless work. A labelled line whose plain text fits should be written straight into the output, with output that stays byte-identical to today.

The output class already has `NewLineRoom`. For Fortran 77 it hands back room after a 6-byte field via `LineRoom<6>`, and the caller fills that room. Labelled lines in the generated Fortran parser (`OpenBranch`, the return points, the dispatch `GOTO`s) still go through `Labelled`, which probably starts the line and then lexes the text piece by piece. I want a sibling that takes the label too. It returns null, doing nothing, unless the target is Fortran 77 and the label is between 1 and 99999, since anything else cannot fit the label field. It then takes `LineRoom<6>` and writes the label with `std::to_chars` into the six bytes before the returned pointer. I am relying on `LineRoom<6>` having blank-filled that field, which still needs a look.

The writer side wraps this as `LabelledPlain`. When there is no room, it falls back to `StartOutputLine(label)` plus `Append`. The long-piece path in `AppendPiece` then has to stop splitting a piece that is outside literals and has no quotes, and put it whole instead. Tests should pin the exact label columns, labels 1 and 99999, and an overlong test line that matches the old output.